The command-line scanner now counts a file with several hard-link names only once, but it never says how many such files it met or what remembering them costs in memory. After the peak-memory line and the scan notes, it should report this whenever there are any, so the cost of this dedupe is visible next to the peak.

In main, after a scan, the tool prints the peak memory to stderr, then scan->PrintNotes(stderr), then writes each listed entry to stdout. The engine now skips repeat names of a file through HardLinks(), a HardLinkSet that records only files whose LinkCount is above 1. That set grows with the tree, and nothing reports how large it gets. I want one stderr line placed after the notes and before the result entries. It gives links.Count(), links.MemoryBytes() in MB (divided by 1024.0 * 1024.0), and the bytes per file. That per-entry figure is what I would use to judge the set's data structure.

I print the line only when Count() > 0. That keeps ordinary trees quiet, and it also prevents a division by zero in the per-file figure. Writing to stderr keeps the tab-separated stdout listing unchanged for any script that reads it. A test could build a tree that has a hard-linked file and check that this stderr line appears and stdout does not change. It should also check that a tree without hard links produces no such line.